Some pet-cat behaviours are unclear and probably inconsistent. Care sent as an errand should count as soon as it is sent, not once the cat arrives. Cleaning a dead cat's litter box should only empty it. Switching rooms should drop what was asked in the old room, unless the cat is out on the desktop.

The header says `send` gives the errand to a cat that is out of sight, and the cat takes it up when it arrives or comes home. It does not say when the care behind the errand counts, so readers can assume it waits for the errand to be done. `clean` has no comment at all. `followView` only says the cat follows 3 s later, and says nothing about requests left pending in the old room. I want the contract to state three things. Care from an accepted errand counts right away. `clean` empties the box and sends a living cat to look at it. A dead cat's box is only emptied. Following a view drops what was asked in the room left behind, except while the cat is out on the desktop, where that room is not its concern.

The implementation probably needs matching changes, and I still need to check it. Tests should cover four cases. Care is credited right after `send` returns true, even with the cat away. A refused `send` credits nothing. `clean` on a dead cat does not send it anywhere. `followView` clears a pending request, but it does not clear one after `comeBack`'s counterpart, the desktop outing, has begun.